The point-within-lines check is slow when a query point lands inside the bounding box of a long line, because every segment of that line then goes through the full distance test. The check should skip segments that obviously cannot be within tolerance, and it must still give exactly the same answers.

Right now the `near` lambda in `withinLines` rejects a whole line when its box is valid and `outside(boxes[i], q, pad)` holds. Once a line passes that box test, though, it calls `segWithin(q, l[j], l[j+1], mx, tol)` on every consecutive pair. A long line's box is large, so points pass it often, and then most segments are far from q on one side and cannot be within tolerance. The cost is the full segment test on all of them.

I'll work out the padded window once per line from `pad.dLat` and `pad.dLon` around q. Any segment with both endpoints below or above it in latitude, or both left or right of it in longitude, gets skipped before `segWithin` runs. A segment between two points lies inside their bounding rectangle, so the skip only drops segments that cannot match. That holds if the padding is at least the tolerance, which the comment assumes (a metre more); I should confirm that where `pad` is built. I'm not adding per-segment boxes or a spatial index, because that would need new storage for little extra gain. Segments that straddle the window still get the exact test. A test should check that results match the old behaviour for points near, on and just beyond the tolerance of long lines, including segments that cross the window without having an endpoint inside it.